The live measurement report counts camera frames, captures, displays and drops, but it says nothing about frame-buffer allocation. So there is no way to tell whether streaming reuses pooled buffers or allocates a fresh one for every frame. The report should also state how many frame buffers were allocated during the measured window. A steady stream should show only a small, flat number.

Today `LiveMeasurement::now()` collects its counts from the pipeline: cameraSent, captured, displayed, queueDrops, staleDrops and so on. `report()` formats them into one sentence with numbered `arg` placeholders up to %8. Allocation behaviour is invisible. A regression in which every frame gets a new buffer would still produce a healthy-looking report. The pool already exists as `FrameBufferPool::instance()`, so the natural source is its `allocationCount()`. I'm reading that from the singleton rather than threading it through `VideoPipeline`, because the pool is not a pipeline concept. I cast it to long long so it matches the other Counts fields. The field goes at the end of `Counts` so brace-initialised `Counts` in existing callers keep their order, with the new value defaulting to 0.

The report gains ", frame buffers allocated %9" after the stale drops. Since %9 is the last single-digit placeholder, I should add any further field with care. The counter is process-wide, so elapsed counts probably need to subtract a start snapshot the same way the others do. That still needs a look in the elapsed logic. The test should stream about 30 frames and expect buffersAllocated to stay at 8 or fewer, never one per frame. It should also pin the exact report text with the new suffix.